The wrappers for releasing a loaded module and reading a path's attribute bits share their names with Windows API entry points. In any Win32 source that includes windows.h before the os header, those names can be rewritten by the system's macros. This breaks the build or makes the declarations disagree across files. The wrappers need names that cannot collide with Windows, and every caller here must keep unloading modules and reading attributes as it does now.

In this file, Plat_GetProcAddresses releases the handle through os::FreeModule when a required name cannot be resolved, then zeroes the pointer table and returns null. Plat_UnloadModule does the same for a non-null module. Plat_ResolveReparsePoint and both branches of Plat_GetFileAttributes query os::GetFileAttributes on a wide path. The Win32 backend includes windows.h before the os header. windows.h probably defines FreeModule as a function-like macro and GetFileAttributes as a macro that picks the A or W form. So the declarations and definitions in namespace os get rewritten in some translation units and not in others. This gets worse as more system headers such as psapi.h are included ahead of os.h.

I could #undef the macros after including windows.h, but every Win32 file would then have to remember to do it. Renaming the wrappers to os::UnloadModule and os::ReadFileAttributes removes the clash for good. The header, both backends, and every call site change together. Here that means the failure path in Plat_GetProcAddresses, Plat_UnloadModule, and the three attribute queries. Behaviour must not change: the POSIX backend still uses dlclose and lstat, and Win32 still uses FreeLibrary and GetFileAttributesW. A test should check two things. A failed lookup in Plat_GetProcAddresses still unloads the module and clears the pointers. Plat_GetFileAttributes still reports the reparse-point bit for a link and returns the invalid value for a missing path. Other callers of the old names should still get a search.